When a zoomed background is a composite whose base picture is very large and low-memory mode is on, the zoom takes the wrong size. Loading the composite's parts can push the big base out of the picture cache, so its size is lost. The zoom should always use the base picture's own dimensions, so the composite draws correctly.

Today, for a name starting with '#', load_background calls load_plain_composite and then asks kit::GetSoftImageSize on layer.image for the width and height. load_plain_composite loads the base through load_picture_cached with null size pointers, shows it, and then loads each part. With the low-memory setting on, a base as large as 2600 by 2000 probably leaves the cache once the first part loads. The size read afterwards then no longer describes the base, and the zoom is set up wrong. Re-reading the size from layer.image after the parts load is the source of the bug. So I capture the size at the moment the base loads by passing width and height into load_plain_composite, then on into load_picture_cached, and I drop the later GetSoftImageSize call.

The test turns on the low-memory setting at SettingsBlock()[64] and builds a composite from a 2600 by 2000 red base plus a 20 by 20 green part at 10,10. It zooms and loads the composite, then checks that ZOOM_WIDTH and ZOOM_HEIGHT are 2600 and 2000 and that screen pixel 0,0 is red after drawing.